Three startup and shutdown gaps remain. The artifact shape cache ignores the pool size read from the settings, so its capacity can't be tuned the way bitmaps, shapes, meshes and materials already can. After the startup flight is loaded and the flight model's engine count is cleared, the cockpit's engine state isn't brought into line with it. On close, the panel art is released but the aircraft's own panel and side-view bitmaps are not, and the shutdown log doesn't record that step. All three should work.

In InitDisplayAndPools the pool sizes come from ReadPoolSizes, and each engine pool gets its capacity from thePoolSizes. The artifact entries figure is never passed to world::ArtifactShapeCache, so I add a SetPoolCapacity call next to the others, before the engine pools. Bitmaps are reset only when their count is above zero. I don't put that guard on the cache. Whether a zero or missing artifactEntries value means "use the default" needs a check in the cache itself. The world init now builds the cache with make_unique, so setting the capacity early in startup should come before the cache is constructed. That order still needs confirming.

In RunStartup, Startup.Flt is loaded and then flight::theFlightModelState.fmEngines is forced to 0. The cockpit keeps its own idea of the engines, and nothing tells it about that forced value. I call cockpit::SyncEnginesWithFlightModel right after the assignment, so the panel reflects the engine count the flight model ends up with. I call it before the navaid loads, which don't depend on it.

In OnMainClose, cockpit::ReleasePanelArt runs, but flight::theAircraft still holds its panel bitmaps and side-view bitmap. I release both there, after the cockpit art and before the display mode is set to none. That way the bitmaps are freed while the display still exists. I also add a "PanelArt" entry to theShutdownLog after the "World" entry. A test should check three things: the cache capacity matches the configured artifact entries, the cockpit engine state matches fmEngines after startup, and the shutdown log shows "World", "PanelArt", "Display" in that order.